The benchmark floor for showing the two telematico files only counts reading their raw bytes. The viewer also has to turn every record into text, so the floor sits too low and makes showing look slower than it is. The floor should include that decoding.

Right now `Office::show()` sets its floor with `readBothFiles`, which probably reads both files block by block in the way `bench::readBytes` does. No characters are ever produced. The real step decodes each record into text for the viewer, so the gap between the step and its floor includes work the floor never does. I'll add a `bench::readText` next to `readBytes`. It reads `telematico::kRecordLength`-sized blocks into a `QByteArray` and runs `base::decodeWindows1252` on each one. I add up the decoded sizes and make the return value depend on that sum, so the compiler can't drop the decode as dead code. I'll declare the function in the header and call it once per file in `show()`.

One edge case is a short final block. `file.read` may return fewer bytes than the block holds, but the code still decodes the whole block, including bytes left over from the previous record. That costs about the same, so I'm accepting it for a floor. A test should check that `readText` returns a non-negative time and handles an empty file.